When I edit an instrument and playback loops back to the start before the parked lane has picked up the edit, the old version of that instrument is heard again and stays there. Edits should stay audible across loop jumps.

Right now LiveSession::jumpToLoopStart switches playback to the front lane. It plays each audible instrument from that lane, then publishes playBlock_. If the parked lane was rendered before an edit reached it, the jump brings back the old rendering of the edited instruments. The Studio has no signal that a jump happened, so it never catches those instruments up again. The session already exposes playingVersion per instrument and missedJumps, but not a plain count of jumps. I want a jumps_ counter that is bumped with release ordering after each jump and read with acquire through a jumps() accessor. That lets the Studio poll it in its loop, next to keepParkedLaneCurrent, without any new message channel.

On the Studio side, I'll record for each instrument the version number in which it last changed. That covers both touched rows and seed changes, and it is set in applyEdit. After a new jump count, any audible instrument whose playingVersion is below its recorded version is stale and gets catchUp against song_. Comparing versions rather than re-rendering every audible instrument keeps the work to what the jump actually reverted.

A test should edit an instrument, force a jump before the parked lane re-renders, and check that playingVersion returns to the edited version. It should also check that untouched instruments are not caught up.